The link fault table checks that no wrong value is ever accepted wherever a fault falls, but every case runs with the whole reply arriving at once. On a real serial line the reply bytes come in one at a time over time. That is exactly where late and short replies behave differently: a partial reply can sit in the buffer while the deadline passes. The table should also cover the terminal supply with per-byte line timing for the late and short faults, and name those cases clearly in test output.

Today each FaultCase holds only whether the supply is terminal or in process, plus the Fault to inject. The fixture parses the "16:0-5:FAULTS" supply options, turns on manualClock, and builds either a TerminalSupply or an in-process one. Nothing varies how reply bytes reach the link, so every reply lands whole. The faults most likely to break a byte-wise reader are a reply that arrives late and one that arrives short. When the bytes trickle in, the link's deadline can expire partway through a frame, and a test that never delivers bytes separately cannot catch a stitched or stale value.

I'll add a trickle member to FaultCase that defaults to false, so every existing aggregate initializer stays valid and keeps its meaning. In the fixture I set both options->lineTiming and options->trickle from the parameter. I'm assuming from the option names that both are needed to get per-byte delivery in the simulated supply, but that pairing still needs a look in SupplyOptions. Reusing the existing options means I don't need a separate fixture, and the one NoWrongValueWhereverTheFaultFalls test body keeps applying its same check.

PrintTo and caseName both have to tell the new cases apart. Otherwise "Terminal_Late" would appear twice and gtest would reject the duplicate name. I'm adding "trickling, " to the printed form and "Trickle_" to the generated name. I'm only adding the terminal Late and Short cases with trickle on, since those faults depend on timing. Corrupt and Drop don't depend on how the bytes are spaced, and in-process trickling probably adds little. These cases should pin down that a reply arriving byte by byte, late or cut short, is never read as a valid value.